Under a locale with a decimal comma, such as German, the generated Java source gets numbers like "1,5" instead of "1.5", so it does not compile. Numbers written into Java source need a point whatever the locale. Numbers shown to the user and written to records keep the locale's form.

Today singleText and doubleText format with std::to_chars in the general form. They then replace the "." with QLocale().decimalPoint(). The header says these forms are for Java text as well as records, so the Java generator gets "1,5" under German. Option button widths and heights go through as the user typed them, so "1,5" passes straight into the Java too. Java only reads a point.

I am adding point-only variants, singleJavaText and doubleJavaText, and moving the locale swap into a separate step. Callers then choose between the user form and the Java form. Reformatting the typed widths would change what the user wrote, for example a leading zero in "0150". So javaNumberText only swaps the locale's separator, and only when the text parses as a number. Texts that are not numbers, like "1,2,3" or "a,b", stay as they are, and an English "1,5" stays too. Generators such as dOptionsgruppe::CreateInitText switch to the Java forms. Tests pin the German and English outputs for both forms, and cover exponent and negative-zero cases.